Several tests tamper with their SQLite fixture by opening a throwaway connection inline, and each one repeats that boilerplate. Some ignore whether the statement ran, and some report failures without saying why. If the setup silently fails, the test goes on to check the wrong thing. Tampering should be a single call that fails loudly and explains the database's error.

Right now the schema test that drops the 上代 column from TBL_PO_M builds a named QSQLITE connection ("schema-writer"), opens it, runs the ALTER, closes it and removes the connection. The search-failure test ("breaker") and the workflow test ("deleter") repeat the same block. Those two discard the result of exec, so a failed DROP or DELETE would go unnoticed, and the test would then assert against an intact database. The schema test does assert the exec, but neither the open nor the exec failure prints lastError. I'll move this into the shared test helpers next to makeTestSqlite, as execOnSqlite(path, statement).

Inside the helper, the connection name is scoped so QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs. I also call query.finish() so no statement is left open when the connection closes. Open and exec are asserted with lastError text. Because ASSERT_TRUE returns from a void helper, a failed assertion skips the cleanup. That is acceptable, since the test has already failed. Callers become one-liners, and the existing assertions on recorded messages stay as they are.